The media engine wrapper has grown into a single class that holds everything itself: the SDK configuration list, device lists and selections, the event thread and its sinks, and the SDK core handle. That makes it hard to read, hard to test, and hard to change one part without touching the others. The engine should be split into focused parts behind the same wrapper facade, with callers seeing no change. The SDK's core handle should live with the loaded SDK state, apart from the call and stream bookkeeping. Stream rendering, attach and detach, and media statistics must keep working as they do now.

Today this file holds the wrapper's rendering and statistics paths: renderStream, attachStream, detachStream and getMediaStats. renderStream, attachStream and detachStream each check mCoreHandle against -1 and that sdk() is non-null. It then passes mCoreHandle, along with mCallHandle or the current call, into SetStreamWnd, DetachStreamWnd or GetMediaStatistics. The file includes QENSdkModule.h only to reach the SDK function table through sdk().

The need comes from the split of the wrapper. The configuration list and its locking move into a separate config part, devices into a devices part, and the event thread into an event pump. The core handle, with the loaded module, moves into a shared session object. The wrapper reaches it through mSession. So mCoreHandle is no longer a member of the wrapper, and every use here has to become mSession->mCoreHandle. The include changes to QENSdkSession.h, which probably brings in the module type that sdk() uses. I still need to check that sdk()'s definition now reads from the session and that the session header makes the SDK's function signatures visible.

I could instead have added a small coreHandle() accessor on the wrapper to keep these call sites untouched. The other files already spell mSession->mCoreHandle directly, though: startCall, stopCall, content and DTMF, sendKeyFrameReqFn, and the new event file's onSdkEvent. Writing it the same way here keeps one idiom, and nothing hides where the handle lives. This is a mechanical rename in this file. The mEngineMutex lock in renderStream, the held-window detach in attachStream, the stream map updates, and the retry when GetMediaStatistics reports VNTR_QEN_ERR_BUFFER_TOO_SMALL with a count between 1 and kMaxStatisticsRecords all stay as they are.

Edge cases to watch: mSession must be non-null for the wrapper's whole lifetime, because these paths now dereference it before checking sdk(). If destroy() or releaseSdk() reset the session pointer rather than setting its handle back to -1, a late renderStream or getMediaStats would crash instead of logging the warning. I need to check that the session is built in create() and outlives destroy(). The handle reads in attachStream, detachStream and getMediaStats happen unlocked, as before, so if the session's mCoreHandle is atomic the behaviour matches the old member. That needs a look too. A stale handle between the check and the SDK call is the same race as before.

Tests should pin down that attachStream and detachStream return kErrNoCore when the session's core handle is -1 or no SDK is loaded. renderStream should return -1 in that case. With a fake SDK, the handle passed to SetStreamWnd, DetachStreamWnd and GetMediaStatistics should equal the session's handle. The buffer-too-small retry should still resize and call again only when count is between 1 and kMaxStatisticsRecords. A full build also has to confirm no leftover reference to a wrapper-level mCoreHandle remains anywhere.